A WHERE clause with a very long IN or NOT IN list of literals, tens of thousands of items, is costly today. Every parsed literal takes a full-size value buffer, and preparing a cursor filter copies every item of the list, even when the filter is then dropped. The memory and time for such lists should shrink. The rows selected must stay exactly the same, including with NULL items and repeated items, for integer, large-integer, float and text columns, and whether the condition is tested by the fast filter path or by the general evaluator.

Today the parser gives each numeric or string constant its value through SetValueSize and then writes through Value(), so each literal holds a buffer sized by the general rule (kMinValueBufferSize) rather than its own few bytes. With a long IN list that adds up quickly. On the planning side, a single-table condition that no cursor filter can serve still gets prepared as a filter only to be dropped, and CopyForCursor copies the whole term, every item included. To fix this I give literals a compact buffer through SetCompactValue and let the planner bind a term's own columns in place with UseBoundToCursor, so it never has to copy the list.

The risk with compact buffers is that writers assume the rule's room. Some set data_size by hand and then write 8 bytes. So Value() must grow a buffer smaller than kMinValueBufferSize to the full size before handing it out, copying the old bytes and zeroing the rest. That check comes before the shared-copy check, so a copy made earlier through Assign keeps the original literal. Doing this in Value() instead of fixing every writer keeps the growth in one place. The token tests cover the cases of writing, setting the size by hand, a small size, a large size and AllocValueBuffer.

What matters most in this file is that the results do not change. I build a 50,000-item list for each of i, l, x and s. NULL appears at positions where n % 9973 == 5, and the hits recur every 1000 items. The misses repeat, because n % 20000 is fed to the miss generator. The misses are values that match no row: integers from 100 in steps of 3, large integers from 4000000000 up, floats ending in .25, and strings of the form 'w…'. I probably need to confirm against the fixture rows that none of them match. The hits include edge values such as 2147483647 and 3000000001, which go through the int and large-int literal paths.

For each case and for both IN and NOT IN, the long-list WHERE must equal the short list of the hits plus NULL, and must equal Evaluated on the long list. For IN I also pin the expected ids, where row 3, which is all NULLs, is found because a NULL item is present. For NOT IN I rely on the comparison with the short list. Adding functional is enough for std::function.